Two test fixtures each carry their own copy of the same setup: create a recording data-callback sink, find the group's IOPCDataCallback connection point and advise the sink. The copies differ slightly. One keeps the connection point and cookie as fixture members, the other uses locals. This duplication is easy to let drift. I want one shared way to do this in the test support code, with every fixture using it and behaviour staying the same.

Today OpcFixture::advise creates a RecordingDataCallback with makeCom. It queries the group for IConnectionPointContainer, finds the IOPCDataCallback connection point and calls Advise, checking both results with EXPECT_EQ, then returns the sink. Its connection point and cookie are locals. The other fixture's advise does the same steps but writes into its own cp and cookie members, probably so it can later Unadvise or inspect the cookie. Because of that difference, a helper with no arguments would not serve both fixtures.

I'll add a free inline function next to RecordingDataCallback. It takes the group as IUnknown&, plus the connection point and cookie by reference, so each caller decides where those live. IOPCItemMgt& should convert to IUnknown& without trouble. OpcFixture passes locals and the other fixture passes its members, which keeps the current behaviour. The QueryInterface result stays unchecked, as it is now. The existing tests that advise and receive callbacks should keep passing with nothing new. It is worth checking that the other fixture's cookie is still set after advise.